The "--> disk" picture export only writes BMP: the save dialog offers just a bitmap filter and always appends .bmp. BMP files are large and awkward to share, while the command-line export already accepts OUT.png as well as OUT.bmp. The window should offer PNG too. A name ending in .png should be written as PNG and one ending in .bmp as BMP, whatever filter is selected. A name with no telling extension should follow the filter chosen in the dialog. Write failures must still show "schrijffout".

Today Controller::savePicture asks the shell through askBitmapFileName for an optional path and hands it to writeBitmapFile, setting kWriteError when that fails. The Qt dialog sets a single "bitmap (*.bmp)" filter with a default suffix of bmp, so the user has no way to pick a format. To add PNG, the controller needs two things from the shell: which filter was picked, and a PNG encoder. The controller stays free of Qt, so the encoding probably belongs in the toolkit's pngBytes, and the controller writes those bytes with writeFileSafely.

I'll replace askBitmapFileName with askPictureFileName, returning a path together with a pngChosen flag. The format decision goes in a static Controller::savesAsPng so it can be tested directly. It uses lowerExtension: "png" means PNG and "bmp" means BMP, whatever filter was chosen. Any other extension, or none at all, follows the filter. The cases that need care are an upper-case ".PNG", a dot in a folder name like "a.b/plaatje", which must not count as an extension, and "plaatje.jpg" with the PNG filter, where the filter decides. With no default suffix any more, the Qt side appends the chosen filter's extension when the name has none.

RecordingShell needs a pictureFile member and a fake pngBytes that returns bytes starting with 0x89. The existing failure test moves to the new struct and still expects "schrijffout" for a missing folder. A new test pins down the savesAsPng table. It also runs command 29 with a .png name and checks that the file's first byte is 0x89, which proves the PNG path reaches the disk.